When a source delivers frames at a different size than the animation and the very first frame arrives with an empty change rectangle, the encoder drops it. The first picture is never copied in as the starting frame, the start time is never recorded, and later frames are compared against an empty starting picture. A source that reports "nothing changed yet" on its opening frame should still produce a correct first frame whatever its size. Frames with no reported changes after the first should still be skipped cheaply, the same way for both sizes.

Today `AddFrame` handles the mis-sized case before anything else. If the given image does not match `m_waiting`'s dimensions and `givenChanges` is empty, it bumps `m_ticks` and returns. Only after that does it compute `now` and check `m_ticks == 1` to seed `m_waiting`, `m_waitingChanges` and `m_waitingStart`. So a first frame that needs scaling and reports no changes consumes tick one without ever reaching the seeding branch. The next frame sees `m_ticks == 2`, so the seeding branch never runs at all. Frames that already match the size don't have this problem, because they fall through to the first-frame check.

I want the first-frame decision made before any skipping. The plan is to take `now` from `TimeOfTick(m_ticks++)` first, note whether this is the first tick, and return early only for non-first frames with empty changes. Because that skip now comes ahead of the size check, it applies to both sizes, and matching frames no longer go through an empty `DifferingRect` pass just to return. I'll move the scaling into a private helper, `AtSize`, which returns `given` when it already matches and otherwise scales into `m_scaled`, reallocating only when the width differs, as the code does now. `AddFrame` can then tell whether it got a scaled picture by comparing addresses. If it did, the changed region is the whole frame, since the scaler's filter can spread a change anywhere. If not, it is `givenChanges` clipped to the frame. I'd rather do this than patch the early return with a `m_ticks == 0` special case, because that would keep the scaling and tick logic tangled.

One side effect is that `TimeOfTick` is now called on every tick, including skipped ones. Before, mis-sized empty frames skipped that call. It probably has no side effects, but that still needs a look. The header needs the declaration of `AtSize`.

Tests should feed a mis-sized first frame with an empty change rectangle and check that the first written frame holds the scaled picture and starts at tick zero's time. They should also check that later empty-change frames, at either size, add no frames and still advance time.